The option-parsing code for vozedu-report sits in a `cli` namespace, yet it serves only the report tool and has to reach into `report` for types such as the plane choice. Move it into the report tool's own namespace so the code reads naturally.

Today this file defines `kUsage`, `FindOption`, `PlaneOf` and the helpers that turn options into read, fit and roundness settings, all inside `vozedu::cli`. Because of that, `PlaneOf` has to spell out `report::PlaneChoice` in its signature and open a local `using report::PlaneChoice` just to name the enum values. The parsing belongs to vozedu-report, so I want it in `vozedu::report`. Once it is there, `PlaneChoice` resolves unqualified and the local using declaration can go. That is better than adding a `cli` alias for the type, which would leave two names for the same idea.

The header has to change with this file: its namespace and the `PlaneOf` declaration. The main program refers to `cli::Options`, `cli::UsageError`, `ReadOptionsOf`, `FitOptionsOf` and `RoundnessOptionsOf`, and those must now point at `report`. That file also uses `cli::InputText`, `Flush`, `WriteLine` and `Write`, which go under `vozedu::platform`, so their declarations need to move with them.

I still need to check that no existing `report` name clashes with `Options` or `UsageError`. The behaviour should not change at all. An existing test that parses `--plane xy`, `--plane fit`, no `--plane`, and a bad word, which should throw `UsageError`, should still pass once its namespace qualifiers are updated.